The provider-container test file, like several other test and benchmark sources, does not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, short one-statement helpers are spread over several lines, and long `QTest::newRow` rows and `listen` calls wrap in different ways. I want these test sources to read as if the project's formatter had produced them, with no change in what any test does. Consistent layout makes reviews easier and keeps later diffs free of unrelated whitespace changes.

Today this test file is a set of free scenario functions: `turn`, `settle`, the `Page` watcher helper, the family and stream scenarios, the `listen` cases and the `Saver` controller cases. They are registered as rows in `scenarios_data` and run through a `Scenario` column. The logic is fine. The problem is only layout. Several lines are far longer than their neighbours: the `Page` constructor's `make_unique<Watcher>` call, the `listen` calls that collect `AsyncVoid::Status`, the `invite` body, and several `QTest::newRow(...) << Scenario(...)` rows. `turn()` also takes three lines for one call, and the two `listen` lambdas in the listen scenarios are wrapped by hand in a style that matches nothing else in the file.

The cause is that these files were probably written or edited without the formatter being run. The related sources get the same treatment: the order-data test, the cloud vehicle backend test and the store benchmark. The fix is to reformat them all the same way, so the rule is "whatever the configured formatter emits" and not a hand choice per line. I could fix only the worst lines by hand, but that just adds another personal style, and the next run of the formatter would undo it. Running the formatter across the touched files settles the layout once.

In practice, a one-line body like `turn()` collapses onto a single line. Calls that would go over the limit break after the opening parenthesis, and their arguments get a continuation indent, as with the `StreamProvider<int>::family<QString>` call and one of the `listen` calls. An assignment whose right side does not fit breaks after the `=`, which is how the `Page` watcher and the `states` subscriptions come out. Long test-data rows put the `<< Scenario(...)` on its own indented line. The limit appears to be about 120 columns, judging from where things wrap, but I take it from the formatter config, not from memory. I also accept what the formatter does to its own edge cases, such as a short function containing a lambda being expanded over several lines, without second-guessing it.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Tokens, string literals and comments stay the same. The row names passed to `QTest::newRow` must stay exactly as they are, because they name the data-driven cases in test output. The trailing comments, such as "neither queued nor refused" and "no loading before a refusal", must stay attached to their statements. Lambda captures and the `co_return co_await` in `invite` must come through untouched.

Nothing else should need to change. There are no API or build changes, and the `Scenario` alias, `becameError` and the `Saver` notifier keep their signatures. The other test files and the benchmark get the same mechanical pass, so the whole set is consistent. It may be worth checking that the formatter config is committed, so contributors produce the same output.

For testing, the suites should build and pass exactly as before, with the same row names and the same number of data rows. The most useful lasting check would be a format-verification step, such as running the formatter in dry-run mode with errors on changes. That would keep this drift from coming back, and it would prove this pass is complete in a way that rerunning the tests cannot.